When a saved board has no dot on it, loading it today starts a completely fresh round. That throws away the player's score, lucky count and undo count. Such a board should instead get a new round's six numbers while keeping the saved score and counts, so a stuck save doesn't wipe the player's progress.

At present, opening a saved round whose board holds no numbers is handled like a damaged save. The test saves an empty board with score 40, lucky count 1 and undo count 2, then only checks expectFreshRound(), so the board, score and counts all go back to a new round's. An empty board is not really damaged, though. Nothing on it can be dragged, so the only thing missing is the numbers. The score and the counts in the save are still valid, and resetting them costs the player what they earned. The smaller fix is to deal the six numbers of a new round onto that board and leave everything else as loaded. Saves that are truly unreadable are a separate case and probably still start over; the damaged-save tests in the board test file need a look.

The test should confirm that every scripted random call is used, using random.finished(). It should compare the board text with the exact six cells produced by scriptNewRound: (0,0)=1, (0,1)=2, (0,2)=1, (0,3)=1, (0,4)=2, (1,0)=2. It should also check that getScore() is 40, getLuckyCount() is 1 and getUndoCount() is 2. I am renaming the test and adding a comment that states the new intent.